When the built-in character table can't be read, or comes out at the wrong size, the program starts anyway. Every character stays unknown, and texts pass through unconverted without any warning, which quietly produces wrong output. Start-up should instead stop with a clear message. The message should name the table and say what is wrong with it: that it is missing, or how many bytes it has against how many it should have.

Right now LoadConversionTable opens ":/convert/CharacterTable.bin" inside std::call_once. If the open fails it simply skips loading and still sets gLoaded, so every code stays unknown. It also hands whatever bytes it read to gTable.Load without checking the length, so a cut or padded asset is accepted as well. The comment there even calls the pass-through behaviour intended. I want both cases to throw a CharacterTableError. Its UTF-8 message should name the path and either the QFile error string or the actual byte count next to CharacterTable::kAssetSize. main already wraps LoadConversionTable in RunGuarded, which probably shows the error box and ends start-up; that is worth confirming.

I'm splitting the reading out into ReadCharacterTableAsset, which takes a path. Tests can then feed it temporary files, because the resource path itself can't be broken from a test. Throwing inside call_once leaves the once-flag unset, so a later call reads again, and gLoaded is only stored after a successful Load. The header comments need to say this too. The new test should check that a missing file, short files, long files, and an empty file each raise the matching message text. It should also check that a file of exactly kAssetSize bytes comes back whole.